The CLI test helpers can only run `strellix` to completion and then inspect what it left behind. That makes it impossible to check what happens when a second `segment` run targets an OUTDIR that a first run is still writing to. Tests need a way to start a run in the background, wait until it has visibly begun writing, and then act on it while it is still holding OUTDIR.

Today the only entry point is `run_cli`, which builds the command from `STRELLIX_CLI_BINARY` and hands it to `run_binary`, waiting up to a timeout for the result. A test for "one run per OUTDIR" needs a first process that is still alive while a second one is tried. So I'm adding `start_cli`, which forks and execs the binary directly. In the child it calls `setsid` and points stdin, stdout and stderr at /dev/null, so it has no terminal and prints nothing into the test output. If exec fails, the child calls `_exit(127)`. It returns the pid, and the caller is responsible for stopping it (the test will SIGSTOP it) and reaping it with waitpid. I'm building argv from the strings in a local vector, before the fork, so their storage stays valid up to execv.

I'm also adding `wait_for_file`, which polls `file_exists` against a steady_clock deadline, sleeping 500 microseconds between checks. It returns false once the deadline passes. That lets the test wait for something concrete, the first mask appearing, instead of sleeping blindly. The header needs sys/types.h for pid_t, plus declarations with short comments. The new test should pin down that a second run is refused, with no flag and also with `--overwrite` or `--resume`, that the stopped first run then finishes normally, and that it leaves no lock behind.